The table-driven AES-128 header still carries its own key schedules and a stored round-constant array. These duplicate the key-expansion logic used elsewhere. The table core should build its schedules through the shared key-expansion code, so that only one description of the schedule remains to maintain. This header would then keep only the per-step building blocks.

Right now the tables file defines `rcon`, an array of ten 32-bit words built by `makeRcon()` from `roundConstant(i)` shifted into the top byte. A `static_assert` pins its values from 0x01000000 up to 0x36000000. One of its users in the cipher header is `expansionStep<i>`, which XORs `rcon[i]` into word 0. `lastRoundKey` is also defined as `rcon.size()`, and it drives `expandKey`, `keySetupEnc` and `keySetupDec`. Those unrolled schedules are moving out: the table core will probably assemble them through modes/key_expansion.hpp. Once they go, `rcon` has no reason to exist.

In `expansionStep` I compute `std::uint32_t{roundConstant(i)} << 24` inline. Since `i` is a template parameter, this is still an immediate. I drop the array and its assert instead of keeping it. Then the only source of the constants is `roundConstant` in common/key_schedule.hpp, which presumably has its own checks. That is worth confirming. The `<type_traits>` and `<utility>` includes go with `expandKey`. I still need to check that nothing else names `rcon` or `lastRoundKey`. Tests should confirm that both schedules still match the FIPS-197 expanded-key vectors.